Posting the row of a round just read from the device should commit that round, and cancelling the row should drop it. Today a commit that fails is not reported properly. The operator must see a clear message with the cause, and the post must be refused, so a round that was never stored does not look saved.

The rules class attaches behaviour to the data module's views: key checks, the delete guard, cascades and calculated fields. The round read from the device probably stays pending in the data module (RoundOpen, EndRound) until its row on TableKDEvents is posted or cancelled. I give TableKDEvents its own afterPost, which stores the round and then runs RefreshCascade, and an afterCancel that calls EndRound(false). The store step goes into a private StoreRound so its error handling sits in one place. When no round is open, it does nothing.

If EndRound(true) throws Error, I show the new RoundNotStored text with the cause on a second line through WithCause. Then I throw Abort instead of rethrowing the Error. The read operation treats store::Abort as "a rule refused and has said why", so rethrowing would make it report ReadFailed as a second message. Tests should pin these cases: a clean post commits the round; a failing commit shows the message, refuses the post and skips the refresh; a cancel drops the round; a post with no round open is a no-op.